The script step limit counts only statements, so a loop that calls builtins or scans very long strings can burn a great deal of time while staying well under the limit. Work should be charged by its real cost, so that runaway scripts are stopped promptly while ordinary handlers still finish.

Today the interpreter keeps two counters of its own, m_eventSteps and m_totalSteps. Each exec bumps them once and checks them against ScriptLimits::MaxStepsPerEvent and MaxStepsPerReport. The exec path throws its own fatal fault, and the message picks the event limit's number when that limit is exceeded and the report limit's number otherwise. There is also a separate step() with a non-fatal fail. The trouble is that a single statement costs one step whether it assigns a constant or runs FormatFloat or Pos over a million characters. Because the interpreter owns the count, code it calls, such as builtins and object calls made through the context, has no way to add to it.

I am moving the count into a ScriptBudget held by ScriptContext, which the interpreter reaches by reference. That way the context and whatever calls it can charge costs too. I am not widening the interpreter's counters, because those only the interpreter can touch. Each expression operand charges one without checking, and the statement's step() charges and checks. A call runs chargeCall over its arguments so that text lengths count. Nested handlers still reset the event budget only at the outermost run. The fault stays fatal so a script's try cannot catch it, and the report limit is reported with its own message. steps() now reads spent(). Tests should show that 20000 FormatFloat iterations still pass, while 200000 stop, and that 400 calls to Pos on a million-character string stop with "runs too long".